Finding out which permissions a new file gets currently means briefly changing the process's umask and then restoring it. Other threads creating files during that moment get the wrong permissions. The permissions should be learned without touching the process's mask wherever the system allows it.

Today defaultMode() calls ::umask(0) to read the mask and then puts it back, returning 0666 with the mask bits cleared. The umask is process-wide, so for that short moment any file created elsewhere in the process gets the mode it asks for with no mask bits cleared, regardless of the user's setting. Linux kernels that report the mask in /proc/self/status under a "Umask:" line let me read it without changing anything. So I read that file first, find the line, and parse what follows the label as an octal number. Only if the file can't be opened, the line is missing, or the value doesn't parse do I fall back to the old set-and-restore.

The parse must use base 8 and trim the whitespace after the label. A failed toUInt must not be taken as a mask of zero, which is why I check ok. A test should check that the result matches 0666 & ~umask for a known mask set beforehand. It should also check that the mask is still the same afterwards.